The MIN/MAX PWM controls in the preset editor depend on a fragile sequence to stay consistent. When presets load, the code opens both ranges, sets each position, and then runs both change handlers in order. Whether the pair ends up valid depends on how the up-downs clamp and signal. After a load or a step, MIN must stay at least 10 below MAX, each value must stay within its own limits, and both texts and both ranges must match. When a stored pair breaks this, MIN keeps its value and MAX gives way. That rule should be testable without widgets. Separately, the editor grid and the live preview each define their own copy of the same row positions. They should share one set so the rows stay level with their LEDs.

Today setPresets first widens udPwmMin's maximum to kPwmMinHigh and udPwmMax's minimum to kPwmMaxLow. It then sets both positions from the stored options and calls eMinPWMChange followed by eMaxPWMChange. Each handler refreshes only its own edit's text and narrows the other up-down's limit. So the "MAX gives way" rule comes from that ordering and from whatever UpDown does when a limit moves past its position. It also depends on whether setPosition fires the handlers partway through. If narrowing udPwmMax's minimum moves its position, the MAX text is probably only correct because eMaxPWMChange happens to run next. A stored value outside its own range relies entirely on the up-down's clamping. None of this can be checked without building the form.

I want the rule as one pure step. It takes a min and a max, clamps min into its range, then clamps max between lowestMaxPwm(min) and kPwmMaxHigh. The result is a small value type that also reports the highest allowed MIN and the lowest allowed MAX for the up-down ranges. One display routine then writes a whole pair into both up-downs and both edits at once: both ranges, both positions and both texts. Both change handlers and setPresets go through it. I considered keeping the two handlers asymmetric and only fixing the load path. But a step on either side then still leaves the other edit's state to side effects, and the load would keep its special range-widening dance. Applying the whole pair every time removes the ordering question. I block the up-downs' signals while setting them so the routine cannot re-enter itself. Nothing else listens to those up-downs, so blocking loses nothing.

The edge cases are stored pairs from a settings file. If MAX sits below MIN, MIN is kept and MAX rises to MIN plus 10, as in 60/20 becoming 60/70 and 60/60 becoming 60/70. If MIN is too high, it is clamped first and MAX follows, so 95/140 becomes 90/100. A negative MIN clamps to 0 and then pulls MAX up, so -5/5 becomes 0/10. Valid pairs such as 0/100, 0/10, 90/100 and 30/80 pass through unchanged. A test should pin these cases. It should also check that the reported bounds are exactly max minus 10 and min plus 10 for every resulting pair.

The row positions are the same eight tops in the editor and in LivePreviewBox. I move them into one shared header used by both, so the grid rows and the LEDs cannot drift apart.